When no runtime folder is available, a second start looks for the running program's socket directly in the shared temporary folder. Nothing checks who else can change that location. The socket should sit in a folder that belongs to the user alone and has mode 0700. If no such folder can be had, the program should say why on the standard error and run without the hand-off. Separately, at a large scale factor a new frame comes out bigger than the screen, and it should fit the screen's free area. Tests should also cover the window icons and that --help and --version run without a display.

Today `SingleInstance::DefaultServerName` returns `Tolvane.net` in the runtime folder when there is one. Otherwise it returns a socket file named `Tolvane.net-<getuid()>` placed straight in `QDir::tempPath()`. Nothing checks the ownership or mode of the folder that holds it. In the temporary folder anyone can create or replace that entry, so a second start could connect to a socket the user never made. The runtime folder is normally private, but the code takes that on trust as well.

I want the name to mean a private folder in both cases. Without a runtime folder, the program uses a folder `Tolvane.net-<euid>` in the temporary folder, created with mode 0700, and puts `Tolvane.net` inside it. I use the effective uid because that is whose rights the socket and folder are made with. Whichever folder is chosen goes through `EnsurePrivateFolder`, which I expect to find with the local-socket helpers; I still need to check how it treats an existing folder and a symbolic link. The folder has to be refused when its mode is wider than 0700 or when the path is a link, even one pointing to a private folder. A refused folder is left exactly as it is, neither chmod-ed nor removed. The error text should mention 0700, so that the user knows what to fix.

To test this without touching the real runtime and temp locations, I split the choice into a static `ServerNameIn(runtime_folder, temp_folder, error)`. `DefaultServerName` calls it with the real locations. When it returns empty, `DefaultServerName` prints the reason to stderr and also returns empty. That empty name has to flow through the rest of the program harmlessly: `Listen` returns false at once, and `HandOff` must fail rather than try to connect to an empty path, which I still need to verify. With both failing, the program simply runs as a lone instance. `TOLVANE_INSTANCE_SOCKET` keeps overriding all of this, because the tests depend on it.

The frame size has a separate cause. `CDocFrame::LoadFrame` resizes every frame to 800×560 logical pixels. With `QT_SCALE_FACTOR=2` that becomes 1600×1120 device pixels, which can exceed the screen. I bound the size by the primary screen's `availableGeometry` when there is a screen and keep 800×560 otherwise. Clamping after the window is shown would flash an oversized frame, so doing it at load time is better.

The tests go in this file. `InstanceSocketName` uses a temp dir and covers several cases. A given 0700 runtime folder is used as-is and no temp folder is created. Without one, the temp folder is made with mode 0700, checked with `lstat`. After a chmod to 0755 the name is refused with "0700" in the error. A symbolic link to a private folder is refused and still exists afterwards. Finally, an instance with an empty name neither hands off nor listens.

Other tests exercise the real executable through a `ProgramRun` helper. It strips the display variables and sets its own `XDG_CONFIG_HOME`, `HOME` and instance socket. It also writes an ini that puts COM1 on a missing device, or on a pseudo-terminal nobody answers on. With that, `--version` and `--help` must exit 0 with no display, print their usage or version text first, and never create the instance socket. A screenshot run at scale 2, offscreen, must end on its own and yield a picture no larger than the offscreen screen's free area; this process's screen gives that area in device pixels. An in-process test walks every frame, including a new report and the terminal emulator. It checks the desktop file name and that each icon has 16 and 48 sizes. At 64 pixels it checks the blue ground, the white arm, the yellow drop and a transparent corner.